A form feed aimed at a line far below the next line, even at the smallest int32 value, must walk no step and leave the ring untouched, just as a form feed slightly below already does. A huge forward form feed must be refused cleanly.

A form feed below the next line already answers an empty primary list and leaves the ring's pointers alone. The distance, though, is probably computed in int32 as target minus next line. With a target like INT32_MIN that subtraction overflows. The wrapped result could look like a large forward advance, so the call might walk steps or be refused instead of doing nothing. I want the distance worked out so it cannot overflow, either in a wider type or by comparing before subtracting. Clamping the argument would only hide the case. The upper end needs the same care: OutputFormFeed with INT32_MAX must be refused against VRELO_MAX_ADVANCE with nothing changed, and I'm pinning that next to the existing refusal checks.

The new test writes line 5 with "KY", snapshots the ring and form-feeds to INT32_MIN. It expects an empty Chunks result and an unchanged RPointer. A following flush must still deliver exactly skip_chunk(336) and then the marked 'Y' row for line 5. That shows the far-below form feed neither consumed nor disturbed the pending row.